The background jobs that fill the reader and main windows each keep two pointers to the same window: a QObject guard, plus a raw pointer that is used only after the guard has been checked. This pairing is easy to misuse, and the reader reaches into the main window's type just to report a new bookmark. I want each job to hold one typed handle to its window. The reader should announce bookmarks without depending on the main window.

Right now ReaderLoad and ListLoad each store a QPointer<QObject> guard_ next to a raw window_. They pass guard_ to OnWindowThread or PostToWindowThread, and the lambda then dereferences window_ on the strength of a comment saying the guard has been checked. That invariant is carried only by convention. I'll collapse the pair into a single QPointer to the concrete window. The window-call helpers then check the pointer on the window thread and give the callback a ReaderWindow& or MainWindow&. That way no lambda touches a pointer that nothing has checked. OnWindowThread should also return whether the callback ran, so ReaderLoad::Write becomes `ran && !StopRequested()`. ListLoad still needs its own `ran` flag, because a stale generation returns early inside the callback. The posted row lambda captures only the values it needs and gets the window as an argument.

Separately, bookmarks.cpp casts mainWindow_ to MainWindow to call ShowBookmarkedBook. I'll replace that call with a bookmarkSet signal, emitted only when the bookmark was written. The main window probably needs to connect to it when it creates a reader, which I still have to wire. I'm dropping form() in favour of a FormSeam friend for tests, and tidying the include order while I'm here. Tests should pin down three things: that Write returns false after the window is destroyed, that a newer generation suppresses stale rows, and that a successful bookmark emits bookmarkSet with the id and title.